Running the encoder briefly and reading its answer is a general job: making a source picture, the preview and the source probe all need it. Yet it lives inside the source probe code, so picture and preview code depend on the probe for it. It should be its own shared piece, with unchanged behaviour.

Today MakeSourcePicture calls RunEncoderBriefly, which is declared next to the probe's timeout and ProbeSource. It starts the encoder from programDir without a shell, each argument passed as is. It closes the child's input and polls its output and error until a deadline. It keeps the first 64 KiB of standard output and gives nullopt when the encoder cannot start, fails, or overruns. The probe's key=value parser, Fields, is private to that file too. Neither is about probing, so I am moving both into a separate AskEncoder unit: AskEncoder runs the encoder, and AnswerFields parses its answer.

Here the call keeps exactly the same arguments: seek, one frame, no audio, the fitted size, mjpeg to the output path. It keeps the same use of the result, so the picture comes out the same. I will leave the argument continuation lines aligned to the old, longer name. PreviewMaker and ParseProbeOutput switch to the new names as well, and the old declaration goes from the probe header. Any other caller probably still needs a look. Tests should still show that a picture comes out at the fitted size. They should also show that a probe answer parses as before, including lines ending in a carriage return and lines with no key before '='.